The stream parser offers two ways to have the tokenizer cut lines in place: a writable wide-text input, and UTF-8 input decoded a block of whole lines at a time. Only the block-decoded path matches how the lookup actually reads pages, so the writable-input path should be retired. Tests, the sample parser and the fuzzer then need to cover the UTF-8 path instead. The fuzzer must keep checking that every reported pointer stays inside the current chunk and that no range crosses a line's cut.

Today the fuzz target runs each page twice. One run uses setInput, copying line by line. The other uses setWritableInput, where parse moves a cursor through the caller's buffer and writes a NUL over each CR or LF. To know the chunk bounds for that second run, TCheckingParser overrides inPlaceCursor and sets begin_ and end_ from the cursor and the text's length. Once setWritableInput, writableInput, position() and the inPlaceCursor hook leave the stream parser, that override has nothing left to override. The in-place run has to become a setUtf8Input run.

For the new run I feed the raw fuzz bytes instead of the decoded wide text. setUtf8Input requires input that holds no zero byte, so I pass only the bytes up to the first zero. That matches the wide run, where the NUL ends the page. Chunk bounds should then come from whatever readChunk hands over for each decoded block, as the recorder's header now says. I need to confirm that begin_ and end_ are still set on that path in this checker. The existing check that no range contains a NUL still pins the rule that a block's lines are cut where they end and that no report spans two lines. Because the count comes from a size_t, I narrow it to int32_t. That is probably fine at fuzz input sizes.

Other callers move over the same way. In its UTF-8 mode the test helper parseLines converts the text to UTF-8 and calls setUtf8Input, and it loses its stopAtTag parameter. The standalone writable-input test goes away, because the table-driven test keeps the claim that a block's lines give the same events as copied lines. The sample parser decodes nothing itself now. The recorder drops its inPlaceCursor override.